The shell has no way to reach the FAT32 file system. I want a command that lists the current directory and a simple test command that creates a directory named "hello" there. Both commands must fail cleanly, with an error message, when no volume is mounted, and must not touch the file system in that case.

Today the shell's `commands` table has entries such as help, clear, reboot, shutdown, sector, export and echo, but nothing that calls into the FAT32 driver. I plan to include the fat32 header and add two handlers. `run_ls` calls `print_directory(master_fs, &current_directory)`. `run_mkhello` calls `mkdir` with a local `char name[] = "hello"`. I use a mutable array instead of a literal because `mkdir` probably takes a non-const `char*`. Both handlers ignore their arguments, matching `run_reboot`. I am assuming `master_fs` and `current_directory` are globals exposed by that header, and I still need to confirm that.

The main edge case is running these commands before anything is mounted. `master_fs` would then be null, and passing it through would almost certainly dereference it. So each handler checks `!master_fs` first, prints "ls: error: no filesystem mounted" or "mkhello: error: no filesystem mounted", and returns. I register "ls" after "clear" and "mkhello" after "shutdown". A test should check that with no mount both commands print only their error and nothing else happens, and that with a mounted volume `ls` lists entries and `mkhello` creates `hello`.